The auction-list column names are declared as raw UTF-16 pointers, so every place that uses one as a field name has to convert it to a QString first: the list view, the registry and the main area all do this. Elsewhere, keys such as settings sections, window names and message names are still spelled out as inline Japanese literals. I want these names usable directly as QStrings, with each spelled in one place, so call sites stop converting and a mistyped key is harder to introduce.

Right now the column table in the list view is a constexpr array of Column records. Their field and sortField members are const char16_t pointers that point at the AuctionColumns constants. Fields() and SortFields() join those members after wrapping each one in QString::fromUtf16. The constructor and setState() wrap C::AuctionId and C::State the same way before passing them to setGdValueFieldIndex and updateCell. Once the AuctionColumns constants become QStrings, none of these conversions compile. They also served no purpose beyond bridging the pointer type.

In Column I'll hold the two field members as const QString& that refer to the AuctionColumns objects. Copying each QString into the record would also work, but a reference avoids the copies and makes it clear the name lives in one place. A QString cannot be constexpr, so the array becomes a plain const array initialised at startup. Binding a reference to an object in another translation unit doesn't read that object, so I don't expect initialisation-order trouble. The strings are read only when Fields() or SortFields() runs. Heading and alignment stay char16_t, because they are local to this table. The lambdas passed to joined now return the referenced QString directly.

The same change has to reach the registry, the main area and the countdown. The registry and the main area wrap AuctionColumns values today and need the same cleanup, and all three need their inline keys moved to named constants. A test should pin that Fields() and SortFields() produce exactly the same joined strings as before. It should also check that setState() still updates the State cell of the row found by auction ID.